Sequence entries waiting to be sent ("M" or "L") go to the GCU with whatever value they hold, even when that value lies outside the firmware limits of its command. We want such a value never to be framed or transmitted. The user should see which parameter it is, the refused value and the allowed range. The entry should keep its status, and a send-all run should be able to find the offending entry in advance.

TransmitFrameText currently returns an empty string unless the entry's status is pending and its CommandID is valid. Otherwise it formats ActualValueFW with the command's DigitsValueFW, turns the comma into a dot, and wraps the result as "[cmd value]" CR LF. Nothing checks the value against the command's limits. I will route the frame through the shared ParameterWriteText in ParameterLimits.h, which the device-frame code also uses, so the limit check and formatting live in one place. That helper raises EValueOutOfLimits carrying a LimitRefusal. The header documents this on TransmitFrameText. Because of the throw, the window's single-entry transmit must catch it, report the refusal, and treat the outcome as Refused rather than NothingToSend. The header also needs the ParameterLimits include.

A send-all run should not find the problem halfway through. So I am adding FirstRefusedPendingEntry, which walks the list in order using the same pending and valid-id filter and returns a RefusedEntry (row plus LimitRefusal) for the first entry that CheckFirmwareLimits rejects. Tests should check three things. A pending entry outside the limits throws instead of producing a frame. Non-pending entries are skipped by both paths. The scan returns the earliest refused row, or nothing when every pending value is inside its limits.